The message-handler test data expresses its expected signal strings as C++ raw string literals, some of them passed into QStringLiteral next to non-ASCII text such as 张三 and 文档. That form is a liability for any build setup or tool that mishandles raw strings, above all inside macro arguments, and it sits awkwardly beside the test's other expectations, which are ordinary literals. The expectations should be written as plain escaped string literals, so the test builds and reads the same everywhere. The text each row checks must not change by a single character.

In handlers_data, each row pairs a packet, usually one framed by TestApiServer::frame, with a QStringList of the signal calls the handler should produce. Several of those strings contain double quotes, such as accountTokenReceived(0, "tok", "sec"), and the code writes them as raw literals of the form R"(...)". Two of them, the mixed file tree row and the GBK account-info row, are also passed into QStringLiteral, and their text includes Chinese characters. The rows whose expected text has no quotes, like eventReceived(5), already use ordinary literals, so the file mixes two styles for the same kind of data.

The underlying need is portability rather than behaviour. Raw strings inside a macro argument are where preprocessors and source tools have been least reliable, and QStringLiteral is a macro. Raw strings also put the ")" delimiter right beside the closing parenthesis of the expected call, as in "sec"))" or folder}]))". That is correct, but it is easy to misread and easy to break when someone edits a row. I want one style everywhere: ordinary string literals with the inner quotes escaped as \".

I could keep the raw strings and add a custom delimiter such as R"x(...)x" to make the ends clearer. That still leaves a raw literal inside QStringLiteral, so it does not answer the portability concern. I could also build the expected strings with QString::arg or with helpers, but that hides the literal expectation the test is meant to show. Plain escaped literals are the smallest change, and the expected output stays readable inline.

The main risk is a silent change in the expected text, which would make a row fail or, worse, pass for the wrong reason. Several details have to survive exactly. The public-link-without-item row has two spaces inside {  0 r0 m0}. The empty-string arguments in the refused-token and nothing-set rows become \"\". The URL keeps its ?t=1 query, and both the "deleted" and "folder" markers stay in the file-tree lists. None of these strings contains a backslash, so escaping the quotes is the only transformation. The non-ASCII characters stay inside QStringLiteral as they are, so they depend on the source encoding exactly as before. For the account-info row I keep the line break after QStringLiteral( so the long literal stays legible.

I should also search the rest of the test sources for other R"( literals, especially inside QStringLiteral or QTest macros, and treat them the same way, so the concern does not simply move to another file. I will not touch the row names, the packet construction or the frame bytes, such as the hex row for the type outside the envelope.

No new test is needed. The existing handlers test has to pass unchanged with these rows, because every expected string compares equal to what it compared before. If a row fails after this, the cause is an escaping mistake on that row, and I can find it by comparing the produced text with the expectation character by character.